The comment on RequestLinkOwner::linkFailed no longer matches how owners are meant to handle a failed request. It says the owner must end its own state and fire the error right there. It should say the owner judges the failure against its own request before a newer one starts, and may hand the rest to the main thread.

linkFailed runs on the reader thread while the link's lock is held, after the ticket's request ends with ERROR_NO_ANSWER or ERROR_READ_FAILED. By then the link is stopped and the device flushed. The current comment says the lock is held so the owner can end its state of this request and fire the error before any newer request starts. It also says the owner must not block, log or call the link. Firing the error from the reader thread under the lock clashes with the rule against blocking or calling out, so the contract as written is probably what the owners are moving away from. What really needs the lock is only the check of which request failed, made against the owner's own state before a newer request can replace it.

I am rewording the comment to say that. The three limits stay the same, and I am adding that the owner may queue work for the main thread, so that firing the error is allowed to happen later. Implementations of linkFailed probably need a look to match. A test should pin down that a failure on an old ticket is judged against its own request, even when a newer request starts right after the lock is released.